The restore and read-back code, and the code that reads the pedal's records, each build raw read requests themselves. They pass the read command, the expected reply code and a memory address that they work out from the system address or a patch slot. This duplicates knowledge of the wire protocol and the pedal's memory map in several places. Callers should be able to ask the device layer for "the system record" or "patch slot N" and get it back, without touching addresses or frame codes. Behaviour must stay the same.

Today ReadsBackAs takes a uint16_t address and calls requests.ReadBlock(CMD_READ, REPLY_READ, address, read). Its callers supply that address: ReadBack passes kSystemAddress or *PatchAddress(slot), and the differs lambda in RecordsToWrite takes an address for the same reason. ReadPedalRecords does the same with kSystemAddress and *PatchAddress(slot), and the layout-marker read with kSystemAddress plus an offset. Each of these call sites therefore knows the command bytes, the reply code and the address map. That is protocol detail which belongs to DeviceRequests. DeviceRequests already hides it on the write side through WriteSystemRecord and the patch write.

I plan to give DeviceRequests reads that match those writes. ReadSystemRecord(record, offset) reads the system record, or the part of it from `offset` on. ReadPatchRecord(slot, record) reads a patch slot and returns false for a slot the pedal does not have. The restore code names both kinds of record by slot number, so I also want ReadRecord(slot, record), with kSystemSlot = -1 standing for the system record. With that in place ReadsBackAs can take an int slot, and the lambda in RecordsToWrite can carry a slot instead of an address. The system record then reaches both paths as DeviceRequests::kSystemSlot. I considered keeping the address parameter and only hiding the command bytes. That would still leave PatchAddress and kSystemAddress spread across the restore code, so the slot is the better parameter.

Edge cases. *PatchAddress(slot) dereferenced an optional, which assumed the slot was valid. A slot the pedal lacks now makes ReadPatchRecord return false, so the read is not answered. ReadsBackAs then asks ReadStatus as before and reports kUnanswered or kGone, where the old code would have dereferenced an empty optional. In ReadBack and RecordsToWrite, a slot beyond contents.patches is still treated as differing without a read, and that guard stays. The -1 sentinel has to stay clear of every valid patch slot (0 to 98), so nothing can mix the two up. The system read with an offset must still read exactly the destination's size starting at kSystemAddress + offset, because the marker read asks for two bytes at the sysconfig_id field.

Other changes follow. The frame constants, BuildFrame and FrameChecksum move out of device_requests.h into protocol/device_frame.h. Files that used them only for framing should include that header instead. ReadPedalRecords and ReadLayoutMarker switch to the new reads. Any other users of CMD_READ or kSystemAddress probably still need a look.

Tests should pin down three things. ReadRecord(kSystemSlot) and ReadRecord(n) send the same read frames, with the same address and length, that the old ReadBlock calls sent. An offset system read targets the base address plus the offset. An out-of-range patch slot fails without sending anything. Restore comparison and read-back results (kSame, kDiffers, kUnanswered, kGone) should be unchanged against a scripted pedal.